The command-line tool needs an `export` command that writes cards as CSV lines through an export layout. Users name the layout the way the program shows it, such as 全項目, or give a layout file. Today only `labels` can turn a layout name into a layout. That lookup is private to `labels` and tied to page layouts: the file test, the layout set and the wording of its errors all assume them. `export` should resolve its layout the same way and report a bad name with the same kind of message. Layout names should also match in any letter case.

Today `RunLabels` calls a local `LoadLayout`. It treats the given text as a file when it ends in ".kvl", checked with `EndsWithNoCase`, or when it contains a '/'. Otherwise it converts the name to code page 932 and rejects characters that page cannot hold. It then picks layout folders beside the program, builds a `CLayoutSet` from the page layout, and reports each unreadable file. It compares each entry's name byte for byte. If there is not exactly one match, it prints "no page layout is named…" or "several page layouts are named…" followed by every known name, or "(none)", and returns `EXIT_USAGE`. It also fills `layoutPath` so that `RefuseInputAsOutput` can keep the output from replacing the layout file.

The coming `export` command needs all of that, but for export layouts and ".KVE" files. Copying the function into the export code would give two copies of the folder choice, the cp932 check and the listing of names, which would then drift apart. I'd rather move the lookup into its own unit, `LayoutLookup.h`, as `LoadNamedLayout`. It takes the command name for the message prefix and a pair of strings naming the kind of layout in English and Japanese, then the given text, the layout and the path out. Here the call passes "labels" and {"page layout", "ﾍﾟｰｼﾞﾚｲｱｳﾄ"}, so the labels messages should read as before. Since `labels` loads a `CPageLayout` and `export` loads an export layout, the shared function probably needs overloads or a template over the layout type. The set-building and the file-extension test differ per kind, and I still need to look at how `CLayoutSet` handles export layouts.

While the matching moves, it should stop being byte for byte. A user typing "a4 12面" means "A4 12面". The labels refusal test can pin that by using the lower-case name. Case-folding must not create false ties, though. Two layouts that differ only in case would now both match, and those should still land in the "several … are named" branch instead of one being chosen quietly.

Several edge cases need to survive the move. A path containing '/' or ending in the right extension in any case is loaded directly and not looked up. A name with characters outside code page 932 gives the usage error that quotes the bad character. With no layouts at all, the listing still ends in "(none)". Unreadable layout files are reported but do not stop the lookup. The path out must be set in both the file case and the name case, because `RefuseInputAsOutput` relies on it right after.

With the lookup gone, this file no longer needs `EndsWithNoCase` or the includes for layout folders, the layout set and ZkFile; only `LayoutLookup.h` replaces them. `ParseFont` stays here. The export command itself, its usage text and its entry in the command table belong elsewhere, and it reuses the list selection options through the split-out `ReadSelectionOptions`.

For tests, the labels cases should keep their exact error texts, including the unknown-name listing, and accept a name in another case. Export needs its usage errors pinned: a missing CSV file, a bad `--sort` value, and a missing `--layout`. It should also appear in the `--help` loop, and it should refuse to write its CSV over the address book it reads, the same as the other outputs.